The live test tab keeps its per-model tallies in loose member fields: review counts (correct, errors added to TRAIN), the continuous-run event count, monitored samples and run threshold. Each reset site has to list all of them by hand, and the model report can reach only a few through separate getters. I want these counters grouped so they reset together when a model loads or the project model changes, and exposed to the model report as one read-only whole. The review counts line and the run summary text must stay as they are now.

Right now LiveTestTab holds m_events, m_monitoredSamples, m_runThreshold, m_reviewCorrect and m_errorsAdded as separate members. onModelLoaded and onProjectModelSelection each zero four of them line by line. Neither resets m_runThreshold, which is only set in prepareContinuousRun. refreshReviewBox builds the "Current model: reviewed … | correct … | errors added to TRAIN …" string inline. continuousRunSummary is defined out of line and calls livetext::runSummary with three of the members. The header offers reviewedCorrect() and errorsAdded() as one-off getters for outside callers such as the report.

The trouble is that these numbers form one per-model record but are scattered. Each reset has to name every field, so a field added later can easily be missed in one of them. The report also has no single thing it can read. I plan to move all five values into a small LiveCounters value type in live/LiveCounters.h. The tab then holds one m_counters member, and each reset becomes a single assignment from a default-constructed LiveCounters. One consequence: runThreshold now also returns to its default on reset. The old default was 0.95f, so the new type's default should probably match. Since prepareContinuousRun always sets it before a run, I don't expect a visible effect.

I'm choosing a plain struct with public fields over keeping separate getters. The increments in onAccepted, markReviewCorrect and the assignment in feedStream stay simple field writes. A single const counters() accessor replaces reviewedCorrect() and errorsAdded(). The formatting belongs with the data, so the struct gets reviewText() and continuousRunSummary() methods. The tab's continuousRunSummary becomes an inline forwarder, and the review text moves out of refreshReviewBox. reviewText must give exactly the old string: reviewed equals correct plus errors added, then correct, then errors added. continuousRunSummary must still go through livetext::runSummary with events, monitoredSamples and runThreshold.

Other code needs updates too. Callers of reviewedCorrect() and errorsAdded(), probably the model report code, need a look so they read counters() instead. The existing test that checks reviewedCorrect() after selectProjectModel switches to counters().reviewCorrect. Whatever increments m_errorsAdded when feedback is saved also has to move to m_counters.errorsAdded; I still need to find that site. m_lastStreamBlockMs is stream timing state, not a per-model tally, so it stays a separate member.

For tests, I want to confirm that counters().reviewCorrect is zero after a project model switch, as the updated assertion already does. It is also worth asserting that after marking a review correct, the reviewCounts label reads the same text as before. A further check would confirm that loading a model clears events and monitored samples, so the run summary reports zero.